Redrawing the plot on screen is slow when there are many tracks. The tracks are dashed lines whose width scales with the symbol radius, and stroking these wide dashes on the screen takes up most of each redraw. Screen redraws should be fast again. Printed and PDF output should keep the full scaled dashed track as it looks today.

PlotLayer::Paint sets up trackPen as a dashed ChartStyle::Track pen of width 1.2 * scale, where scale is m.radius / 4.5. It draws every polyline in layout.tracks with that pen. A dashed pen wider than one pixel probably sends the raster engine down its general stroker path, which builds outlines for every dash, and with many tracks that cost dominates the frame. The function already works out a `raster` flag: the paint engine is QPaintEngine::Raster and the world transform is at most a translation. Today that flag is computed only later, for the symbol cache. I move it to the top so the track pen can use it too. When it is set, the pen becomes a cosmetic 1-pixel dashed line, which the fast line drawer can handle.

Making the pen cosmetic keeps it one device pixel even under a translation. Paper and PDF, or a scaled transform, still get the scaled width, because `raster` is false there. I avoid simplifying the polylines for screen drawing because the pen is the real cost here. A test should check that non-raster output still strokes the tracks at 1.2 * scale, and that screen drawing still shows dashed tracks.